Printing labels straight from the main window misbehaves when the chosen categories hold no labels. The print dialog still opens with an empty page range, and a blank sheet can come out. The user should instead get a short notice that nothing was printed, and no dialog at all. Also, when the preview is opened from the main window, the preview's save dialog should propose the current document's name as the report file name.

Today TfrmMain::PrintLabels builds the tables and the layout. When printing is requested it sets up a Letter QPrinter and a QPrintDialog itself, with min/max set to 1 and Pages.size(), and then calls PrintReport. If the layout has no pages, the dialog opens anyway, with a meaningless range. The preview form has its own print path, so the dialog code probably exists twice. I'll move the dialog setup into one helper, AskAndPrintReport, next to PrintReport, and call it from both places. Before calling it, PrintLabels checks ReportIsEmpty(layout). If the layout is empty, it shows a localised notice through Text with TLConstant::NothingToPrint and the English fallback, then returns. That constant and ReportIsEmpty still need checking or adding. PrintReport also gets its own guard, so that zero pages or an inverted range prints nothing. I could have relied on that guard alone, but the user would still face a pointless dialog and get no explanation.

For the preview, I pass the base name of currentFileName_ through SetDocumentName. If no file is open, that name is probably empty, and the save dialog then proposes no name. Tests should pin down these cases. An empty selection must open no QPrintDialog and must show the notice. A non-empty selection must still reach the dialog. The preview's proposed save name must be the document base name plus the RTF extension.